The project lists in the startup dialog, and in the other dialogs that list projects, do not work from the keyboard. Tab moves from row to row inside the table, so a keyboard or screen-reader user cannot Tab on to the dialog's other controls. Ctrl+Tab does not leave the list either. Pressing Return on a selected project fires the dialog's default button, which creates a new project, instead of opening the selected one.

Wanted: Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab leave the list, and the arrow keys still move between rows. Return on a chosen project opens it, the same as a double click or the Open button. Return with no project chosen does nothing.

Right now CreateProjectList builds a QTableWidget with whole-row, single selection and no editing, and it leaves tab-key navigation at Qt's default. With that default, Tab and Shift+Tab move between cells, so focus stays in the grid. A key the grid does not handle goes up to the QDialog. For Return, that means the dialog's default button is pressed, and here that is the new-project button, so a user who picks a row and presses Return starts a new project. That is the harmful part of the bug.

The Tab half is easy: turning tab-key navigation off on the grid lets plain Tab and Shift+Tab move focus, and the arrow keys keep moving between rows. Ctrl+Tab is different. Item views do not treat it as focus movement, so I need to catch it. Changing the default button in each dialog would be fragile, and it would also change what Return does in the Name field, which should keep creating a project. So I am adding a small event filter object parented to the grid, installed through a new helper, OpenOnReturn(Grid, OpenButton), which each dialog calls with its Open button.

The filter handles Return and Enter with no modifier other than the keypad flag. If currentRow() is 0 or more, it clicks the Open button. It consumes the key either way, so the default button never fires from the list. For Tab or Backtab with Ctrl held, it sends the grid a copy of the key with Ctrl removed. Since tab navigation is now off, that copy moves focus like a normal Tab. Backtab keeps the Shift modifier. Every other key passes through untouched. I hold the button in a QPointer in case it is destroyed before the grid. Because the filter is parented to the grid, it is deleted along with the grid.

The callers still need checking: every dialog that builds a project list with an Open button should call OpenOnReturn. The test should activate the startup dialog, click a row, and check that each of Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab moves focus off the list. It should check that Return on a chosen row opens that project and does not create a new one, that Return with no row does nothing, and that Return in Name still creates a project.